The option-lookup and convert-option parsing code uses the generic local name `spec` for option specifications. Beside other spec-like names in the project, this reads ambiguously and can shadow or be confused with them. The local names should clearly say they hold an option specification. Parsing behaviour, accepted options and error messages must stay exactly as they are now.

`FindOption` walks `kOptions` and returns the entry whose `longName` matches the given name, or whose non-empty `shortName` matches it. It returns nullptr otherwise. `ParseConvertOptions` calls it and reports "unknown option" on a miss. For an entry without a value it calls `SetFlag` with `longName`, returning early when the mode becomes Help. Otherwise it requires a value and calls the entry's `handle`, failing with any error string it returns. Both functions name the entry `spec`. That is terse and probably collides, or could collide, with other uses of the word in the project, which is a source of shadowing warnings and misreading. I want the name to say what the thing is, so I rename it to `optionSpec` in both places.

This is a rename only. I do not restructure the loop or the lookup, so the review stays trivial and no behaviour change can slip in. The longer name pushes the `FindOption` condition over a comfortable width, so I wrap it without changing the grouping: the short-name check must stay inside the parentheses together with its empty guard. Other code in the project may also use `spec` for these entries and still needs a look. The existing parser tests should still pass unchanged. They should cover lookup by long and short name, unknown options, inline `=` values versus a separate argument, missing values, and the early return for Help.